Wrapping a very long paragraph of short words in a wide text object at a small font size takes about a minute or more. A single line of thousands of words, such as a 3 m wide object at size 1, stalls the report. Such text should wrap quickly, with every word printed once and in order.

Breaking a word that is too wide for its line can also split a character made of two UTF-16 halves (for example 𝄞), so a line ends or starts on half a character. A line must never split such a pair.

Today `wrap` fills a line one word at a time. For each word it builds `line + ' ' + word` and measures the whole candidate with `m.horizontalAdvance`. The candidate grows with every word, so a line that takes n words costs work roughly proportional to n squared in characters. A narrow line hides this. A line thousands of words long, which a 3000 mm object at size 1 allows, makes it very slow. The word-breaking code below already avoids the same trap by doubling and then halving the length. I'll do the same for the number of words. From word i I build the line with `count` more words added, and grow `count` by a doubling step until the line no longer fits or the words run out. Then I binary-search between the last count that fit and the first that didn't. Each measurement still joins the words, but the number of measurements per line drops to about the logarithm of its word count. Measuring each word alone and adding widths would be cheaper, but it ignores kerning and shaping across spaces, so I keep measuring the real joined string.

Edge cases need care. If even the first word doesn't fit, `taken` stays 0 and control falls through to the existing wrap-and-break path for `parts[i]`. If all remaining words fit, `i` reaches `parts.size()` and I leave the loop; the code after the loop probably still appends the final `line`, which I need to check. Otherwise `i` lands on the refused word, which is handled just as the non-fitting word is now. The first-word rule (`line.isEmpty() && i == 0` uses the bare word) stays as it is.

For the surrogate problem, the current fix-up after the search only steps back when `low > 1` and the next char is a low surrogate. With `low == 1` on a high surrogate it splits the pair. The search itself also measures strings that end on half a character. I'll add a helper, `whole`, that extends a length by one when it would end on a high surrogate. I'll use it both in `fitsLine` and on the chosen `low`, so a lone over-wide character is kept as a whole pair. Since `whole` can now round up to the entire remainder, I stop the loop when `low == rest`. Otherwise the last piece would be appended as a line and probably leave an empty remainder behind.

The tests should pin down several things. Wrapping 16000 short words at w=3000, size 1 must finish far inside a generous time guard, with more than one line and the lines joined by spaces equal to the input. Wrapping strings with 𝄞, alone, mixed and repeated, at widths from 0.1 to 30 must give no empty line, no line ending in a high surrogate and none starting with a low one. I'll also add a 49 000-word case to the stress runner.